When someone signs up, the board reduces their name to its stored form: blanks at the ends removed, first letter upper case, every other letter lower case. After that, it shows only this form. Someone who types "ann-MARIE de Vries" is greeted, listed online, shown as a message author and told goodbye as "Ann-marie de vries". Callers should see their name as they typed it wherever the board writes it. Looking a name up at log-on should still ignore case, so any capitalisation still finds the account.

Today SignUp overwrites what the caller typed with NameForm(name). Only that normalised string reaches UserRecord.UserName. From then on every one of these shows the stored form: "Welcome aboard", "Hello", "Goodbye", CallerLoggedOn and CallerLoggedOff, the online line, the drop info, and the From and To lines of a message. The typed spelling is gone once the record is written. NameForm is the right key for look-ups, so I keep UserName as it is. I store the typed name alongside it, in the spare bytes after the birth date, at offset 36 with 30 bytes. That fits under the 100 bound the static_assert already guards.

I split NameForm so that TrimmedName does the trimming and the cut to 29 characters. NameForm builds on it, which gives SignUp the typed text with exactly the same bounds. DisplayName returns the typed name only if it is non-empty and its NameForm equals the stored name. Otherwise it falls back to UserName. That covers older records with zeros there, and any record whose stored name was later changed. Every place that writes the caller's name then calls DisplayName. Message headers store the normalised name, so the message areas need a look-up from stored name to typed name. I keep a small cache there. "All" and names that match no account pass through unchanged.

The test should sign up with surrounding blanks and mixed case. It should then check the welcome and the goodbye, check that another caller reading the message sees "ann-MARIE de Vries" as the sender, and check that logging on as "ANN-MARIE DE VRIES" finds the account and greets it with the typed spelling.